Erasing items from the Deleted file can lose consistency. The note records are deleted and the tree is saved afterwards, with no check that the save worked. If the tree file cannot be written, the tree still lists records that no longer exist, and the user is never told. An erase should either complete fully or change nothing, and it should say why it failed.

Today DelNote, in the Deleted view, calls records.DeleteNote for every item of the subtree and then VmxFlush. Only after that does it remove the item, mark the tree changed and call SaveTree, ignoring the bool it returns. A failed tree write therefore leaves the records gone while the file on disk still names them. SaveTree's bool also cannot explain the failure. I plan to make SaveTree return the AtomicFile::Result from SaveNoteTreeFile. When no file is shown it will return a failure with the reason "No file is shown".

I will add a private eraseRecords(roots). First it has RecordUndo remember every record under each root. Then it deletes them and calls MarkTreePending in one transaction. Next it writes a copy of the tree without the roots, leaving the live tree list untouched. If that write fails, it restores the records and shows "Nothing was deleted." together with the failure text. If it succeeds, it clears the pending mark. DelNote will hold a SaveScope, and only on success will it remove the item and call markSaved. Roots are removed in reverse order so the earlier indexes stay valid. Tests should pin down that a failed tree write leaves both the records and the tree unchanged. They should also check that a failure to remember or commit shows a record error, and that a bulk abort does not.